When a show option or a tinted row is chosen, its tint is painted as a plain rectangle. Where the row sits at the top or bottom of its rounded box, the square tint pokes out past the box's rounded corners and looks wrong. Chosen rows should keep their tint inside the box's rounded outline, square only where they don't meet its corners.

Today both ShowOption's paintEvent and the tinted row's paint path call painter.fillRect(rect(), …) with the green tint or the goal-colour tint (set to 0.08 alpha). The row knows nothing about its container. The containing well is drawn rounded with kBoxRadius, so a first or last row fills square corners that poke past that curve. Clipping each row to its own rounded rect would be wrong too, because middle rows and a row's inner edges must stay square. What I want is the row's rect intersected with the well's rounded outline. The shared painting helpers are the right home for that: rect, well, radius and brush, antialiased, filled as the intersection of the two paths.

In this file a small helper maps the parent widget's rect into the row's coordinates by translating it by -row.pos(). That assumes the row's direct parent is the well, which holds for these rows as far as I know, but it is worth checking. Both fill sites then go through it. A test on the new fill should check that a row across the well's top is filled inside, left clear at the well's top corners and below the row, and antialiased on the curve, under each set of caller render hints.